Removing pages (for example, setting them aside for an undoable command) currently destroys the text stories of the boxes on them. When the pages come back, the story text is gone and the chain's references change. The story and its chain of boxes should survive intact and be restorable under the same reference.

Today StoryStore can rebuild a chain from a list of boxes through restoreChain, and exchange swaps stories in wholesale. Neither lets me lift one story out with its boxes and later reinsert it under its original reference. restoreChain probably makes a fresh story, so the text and reference would not survive. The item store is gaining matching take-out and put-back operations for setting pages aside. The stories need the same: take the story shown by a box along with its whole chain, drop every box of the chain from m_chainOf, and erase it from m_chains and m_stories without destroying the Story, which is moved out.

Putting back must refuse, and change nothing, if the reference is already in use, if the box list is empty, or if any box already belongs to a chain. So I check everything before writing, then restore m_chainOf, m_chains and m_stories. A box that shows no story yields nullopt. A test should set a text box's page aside, check that the box is no longer a text box, put it back, and check that the story's text comes back.